Each benchmark source carries its own main that builds a reporter for one ratio and runs the benchmarks, so the files cannot be linked into one program. The benchmarks should run together in a single program and still report every ratio.

Today this file's main builds a `pq_bacnet::bench::RatioReporter`. It compares `BM_ConfirmedExchange` against `BM_UdpPingPong` by adjusted real time, labels the result "confirmed exchange / UDP ping-pong", and hands it to `run_benchmarks`. The listener, simulated-device and trend-log files follow the same pattern, each with its own main. Because each file defines main, they cannot share one executable, and a single reporter only knows one ratio.

One option is a central main that lists every ratio, but that separates each ratio from the benchmarks it names. I would rather let each file declare its ratio at namespace scope, inside the anonymous namespace, through a registration object. The shared main then collects all of them.

That registry is filled during static initialisation, so it probably has to live in a function-local static to avoid problems with initialisation order. The names and the extractor lambda stay exactly as they are.

Once the files share a program, helpers with the same name, such as `device()`, become confusing, so they need distinct names. The netns test files also lose their own mains, and their isolation setup needs to move somewhere shared.

A test should check that each registered ratio is printed. It should also check that a ratio whose two runs are not both present, because one was filtered out or skipped, does not break the report.